The mouse and keyboard device pages each carry their own copy of the same profile handling: loading profile files, reporting why a profile cannot be used, and resetting the device index when the light table changes. They also duplicate the open/close event-channel plumbing. The shared USB device class should provide this once, so every model behaves the same and new models get it without copying code.

Today the base class has empty defaults. loadProfileFiles, saveProfile and getProfileFilePath do nothing, profileProblem returns an empty string, closeEventChannel does nothing and eventChannelOpen returns false. The mouse and keyboard classes override these with near-identical bodies that work on their m_profile, and each has a private eventRoute helper. The mouse helper compares kind to kWirelessEvents and the keyboard helper compares it to kReceiverEvents. Since the only real difference is which profile object is used, I'll add a protected virtual profileObject() hook that returns nullptr by default, plus a const wrapper. The base implementations then run through it. With a nullptr, each one keeps the old empty behaviour: no problem text, an empty path, and no save or load. For routing, I'll add a static eventRouteOf built on isReceiverKind, so each model doesn't need its own comparison.

The mouse and keyboard classes must override profileObject to return &m_profile, or their profile loading silently stops. That still needs doing alongside this. I also need to check whether they still have their own saveProfile or getProfileFilePath that is now redundant. isReceiverKind must treat kWirelessEvents and kReceiverEvents as receiver kinds, and the cable kinds as not. Tests should check that setLightTableIndex resets the profile's device index to 0, that profileProblem reports the missing profile list when profileName is empty, and that each kind maps to the expected route.